The fault program can write SRF and SPECFEM3D's CMTSOLUTION, but not SeisSol's NRF. SeisSol users have to convert the SRF themselves, and the trislip.srf PLANE block gets in the way of SeisSol's converter rconv. We want a direct NRF export in the mesh's projection, and a way to write trislip.srf without the PLANE block.

Today fault_request has the specfem settings and an exports string, and exports_of knows only srf and specfem-cmt. I'm adding an nrf_settings member, which carries the PROJ projection and the onset shift, and a srf_without_plane flag. They sit next to specfem so that run_fault can hand r.nrf to nrf_options_of together with whether "nrf" was listed. That lets the checks refuse the NRF options given without the export, and an export with no projection. The plane flag belongs on the request, not in fault_options, because it shapes the written file and not the model.

When the flag is set, write_srf_file gets an empty plane list, and the srf_no_plane warning has to stay quiet, since the user asked for no block. The output folder's file list needs trislip.nrf. The custom program's options get the same two fields. Tests should pin down four things. An unknown format still names nrf in the known list. --nrf-projection without --export nrf is refused. The plane-less SRF has no PLANE block and no warning. trislip.json probably records the plane_block state correctly.